The loaders for kit files, saved plugin state and the settings file accept text that only looks like UTF-8: overlong encodings, surrogate halves and code points past U+10FFFF can get through the validity check and reach the string decoder. All three places should accept only well-formed UTF-8 and apply one shared rule. Anything else should fall back or fail as each loader already does.

Today readString, the settings reader in GorsettAudioProcessor::readSettingsFile and both string paths in StateBlob's Reader all rely on juce::CharPointer_UTF8::isValidString. That check probably tests lead and continuation byte patterns, and likely misses overlong forms, encoded surrogates (U+D800 to U+DFFF) and values above U+10FFFF. Such bytes then go straight to juce::String::fromUTF8. I want one strict validator in this file, declared in the KitStream header, so every caller shares the same definition. Wrapping JUCE's check with a few extra tests would mean decoding anyway, so I will write a small decoder. It classifies the lead byte, requires every continuation byte to match 10xxxxxx, rebuilds the code point and checks it against the minimum for its length, the U+10FFFF ceiling and the surrogate range. Stray continuation bytes and 5- or 6-byte leads fail, and so does a sequence cut short by numBytes.

I also reject a zero byte, which changes behaviour at the edges. In readString, text containing a NUL now takes the byte-by-byte fallback, and I should check how that fallback handles a zero character. The second StateBlob path cuts at the first NUL, so it is unaffected. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated E2 82, plain ASCII, valid multibyte text and an empty input returning true.